Right now the G470RW's erase mask file is read and fitted again on every page it prints. For a long job this does the same load, thresholding and inversion many times for a file that has not changed. We want the mask fitted for one page to be reused on the following pages. The result must match what a fresh load gives, down to the "EraseMask is FIC_MINISBLACK" log line. If the file is written anew between pages, even at the same size, the next page must use the new picture. Page output must never go stale.

Today FormatEraseMask calls LoadMaskFile on every page. If the load fails it falls back to CreateEraseAll. Otherwise it runs the threshold step. When the colour type is FIC_MINISBLACK it logs that and inverts, and if the result does not pass FitsPanel it creates an erase-all mask. None of that work depends on anything beyond the file's contents and m_nWidth. So when the file is unchanged, every page after the first repeats the same fit.

I will keep one fitted mask in a function-local static, kept with the path, the width, a file stamp and the minisBlack flag. At the start I stamp the file with StampOf and reuse the kept mask only if all of these hold: the stamp succeeded, the kept mask is not empty, and the path, width and stamp all match. The CloneTo into m_eraseMask must also succeed. A cache hit replays the FIC_MINISBLACK debug line when the flag is set, so the log for a cached page reads the same as for the first page. I need to check what FileStamp in common.h compares. It should include the modification time so that a same-size rewrite is caught.

Only a mask that really loaded from the file and passed FitsPanel goes into the cache. Erase-all fallbacks must not, because they do not reflect the file. That is why the fit-failure branch now returns early. Before storing, I clear the old entry and stamp the file a second time. If the file changed while I was reading it, I store nothing. That keeps me from pairing a new stamp with old pixels or the other way round. If the clone into the cache fails, the cache stays empty, which just means a fresh load next time.

The test should save a mask, print two pages, and expect the same raw erase data and identical logs, including the MINISBLACK line. It should then rewrite the file with a different rectangle of the same size and check that the third page has exactly 100 × 40 set bits and differs from the first.